When an own text is opened for practice, the warning only names characters that Windows-1252 cannot hold. Texts with control characters, DEL or unassigned Windows-1252 bytes pass without warning, yet they can never be typed to the end. Practice should warn about every such character, and invisible ones should be named readably.

Right now the practice warning in the own-texts page lists `text.nichtDarstellbar`. That only covers characters outside Windows-1252. A byte like 0x1B, 0x7F or 0x81 converts fine. No keystroke delivers it, though, and DEL is the exercise's start code, so the learner gets stuck at that spot. I'm declaring two things in the exercise header. `tippbaresZeichen` decides per byte: the tab only where the caller allows it, nothing below the space, not 127, and among 0x80–0x9F only bytes that map to a real Unicode character, which rules out the five unassigned bytes. `nichtUebbareZeichen` walks the text's lines per UTF-8 character and collects each offender once, in order of appearance. Invalid UTF-8 is reported as U+FFFD. The tab counts as typeable here.

The page then picks the list by `zumUeben`. Names go through `zeichenBenennen`, so invisible characters show up as U+ codes with a German name rather than empty quotes. Tests should cover: a tab and umlauts, € and NBSP pass; DEL, ESC, 0x01 and 0x81 get named; U+2028 is caught; duplicates collapse while order is kept.